The FirewallSection.RealProgramsInNamespace test expects the firewall section to report exactly two nft tables. That count only holds where iptables-nft adds its own table, so the test fails on other setups. The expected table count should match what the system actually has.

Right now the test asserts that fw.at("tables") equals 2. The comment explains the number: iptables-nft adds its own table and INPUT chain on top of the test's norvale_filter table. That is an environmental assumption. If iptables on the host uses the legacy backend, or it creates a different set of tables, the count differs and the test fails even though the section reports correctly. The chain check is already loose, using EXPECT_GE with 2, but the table check is exact.

I would rather not loosen the table check to a lower bound, because then the test no longer checks the count at all. Instead I'll ask nft directly by running "nft list tables" with the same runner and Context, assert that it succeeded, and count the newline characters in its output with std::count. That needs <algorithm>. This assumes nft prints one table per line with a trailing newline, which is probably true. The test then pins down that the section's table count matches nft's own listing.